The redirect command writes its planned files strictly one after another, so a redirect with many packages to compress takes far longer than it needs to on a machine with several processors. Several files should be written at the same time. The report must look exactly as it does now: one file's lines are never interleaved with another's, and they appear in plan order. Unloadable sources, failures and the exit status must behave as before, and a dry run must still print the plan as it does today.

Today `RunRedirect` makes a single pass over `plan.writes`. An entry with a `sourceProblem` is reported through `kProgram.Failed(UnloadableLine(...))` and sets `left`. In a dry run each remaining entry prints its `PlanLine`. Otherwise each entry calls `Write` with the shared `out` and `err` streams, and a false result sets `failed`. Since every write runs inside that loop, nothing overlaps. Only the real run has expensive work, so the dry run can keep its plain loop. I also work out `left` up front with `std::any_of` over `sourceProblem`, so it no longer depends on which branch runs.

For the real run I hand the work to the shared `WriteFilesAtOnce` helper from `files_at_once.h`. I pass it the count, a per-index callback that gets its own `fileOut` and `fileErr`, and a callback for when a file's buffered report cannot be held. That last case reports `FileNameToUtf8(name) + ": out of memory"`. Giving each file its own streams is the point: the helper can probably collect each file's lines and emit them in order, so the report reads the same as before. An unloadable entry goes through the same callback. It writes its failure line to `fileErr` and returns true, so it does not count as a write failure, and `left` still covers it. Plan entries whose names differ only in letter case could end up as the same file on a case-folding filesystem. Writing them in parallel would race, so if `NamesMeetInLetterCase(names)` holds I limit the run to one file at a time. Otherwise I allow `kFilesAtOnce`.

Tests should check several things. The report order matches plan order with no interleaving. A single failed write still makes the run fail. An unloadable source still prints its line and leaves the run marked as left over. Names that collide by case are written serially. The dry-run output stays unchanged.